When several inputs converted to a directory share a file name (for example a/x.bmp and b/x.gif), they map to the same output path. The later input silently overwrites what the earlier one just produced, so a result is lost without notice. A clashing input should be reported as a save failure and leave the first output intact.

Today ConvertMany builds each output path from the target directory plus the input's filename with its extension replaced by the format's. It then calls ConvertOne and tracks the worst exit code. Nothing checks whether an earlier input in the same run already produced that path. Now that SaveImageFile dispatches to real writers, a second input with the same basename replaces the first file. I'll keep a set of output paths already used in this run, keyed on the lexically normalised path string. When the insert fails, I print a message naming the input, then kSaveFailed and the output path. I raise worst to at least kExitSaveFailed and skip the conversion.

Checking the filesystem for an existing file isn't an option, because replacing an existing file on purpose is allowed. Only clashes within this batch should be refused. Lexical normalisation probably doesn't catch case-insensitive or symlinked aliases, and I accept that. A test should run two inputs with the same stem and check that the first output survives and the exit code reports a save failure.